Two statements in the profile-kernel test, the loop over the sample `.emf` projects in the examples directory and the call that lays out each scenario's profile, are wrapped differently from how the project's formatter wants them. Reformat both so the file passes the formatting check cleanly and future diffs in it stay free of whitespace noise. Behaviour must not change.

The test SampleProjectsGiveThePointByPointBits walks the examples directory under CORVALT_SOURCE_DIR, skips anything that is not `.emf`, and for each scenario builds pointPositions from each interest point's DistFromRowLeft. It then calls LayOutProfile with RowLeft, RowRight, those positions and project.Units. The logic is fine. The problem is layout only. The range-for puts the whole directory_iterator expression on its own continuation line after the colon. The layout declaration breaks inside the call's argument list, not after the equals sign. Both disagree with what the formatter produces at this column limit, probably clang-format.

I rewrap the range-for so directory_iterator( opens on the for line and the path expression continues on the next line. I break the layout declaration after `=` so the full call fits on one line. I change no tokens, only whitespace and line breaks, and leave the rest of the test alone. No new test is needed. The existing test must still build and pass exactly as before. The formatting check should then report nothing for this file, though it is worth running the formatter over the whole file in case other spots also drift.